When a tag's record changes in a script that has no window open, the tag keeps its old picture. This happens when its first event's kind changes, or when every event is deleted and only notes remain. The picture no longer matches what reading the script again would give, and undo and redo leave it stale as well. The tag should always show the picture of its first event's kind, or the notes plate when it has no events, and undo and redo should bring back the matching picture along with the record.

Today applyrecord in ScriptDocument only stores the new record and emits recordChanged with the earlier one. Nothing in the document itself updates the tag's picture, so the picture depends on whether some listener reacts to the record change. That probably explains why a document with no window keeps a stale picture. The cause sits in the document model, so I want the picture update to live there too. That way setRecord, undo and redo all go through the same path, and the window code does not need to repeat the work.

I plan a private followkind step that runs inside applyrecord before recordChanged. It skips the work when the record's kind text is non-empty and equal to the old record's kind, and also when recordevents is unchanged, so an edit to the notes alone never costs a parse. Otherwise it asks tagpicturefor for the picture of the first event. If that picture is non-null and its cacheKey differs from the current one, it sets the new picture and emits a new pictureChanged signal. A window can listen for that signal, because a picture of another size moves text without any edit that Qt reports.

The test, which needs a tuple include, should pin these down. A V/O tag starts on placeholder 2. Dropping to notes only gives 11. Adding a second note leaves it at 11 with no new signal. SOT gives 5, and V/O gives 2 again. The signal counts should be 1, 1, 2, 3. After that I check that undo restores 5 and then 11, and that redo steps forward through 11 and then 5. Separately, the tests that read mylfields now call it as a function.